When the operating-system session ends (log-off or shutdown) while someone is clocked in and automatic clock-out is on, quitting now sends the clock-out and then waits for the server's reply. At session end nothing comes after that wait, so the app must not keep holding on. It should send the clock-out and leave its main loop promptly, so the session can close.

Today `TAplicacion::OnEndSession` logs two lines and, if there is a window, calls `ventana->Salir(true)`, and that is all. Quitting has changed elsewhere. With auto-terminate on, a quit now sends `CT_TERMINAR` on a thread, leaves `saliendo` set, and does not end the loop itself; it waits for the reply to do that. At session end that reply may never be handled, so after `Salir(true)` I also call `ventana->SalirDelBucle()`. The clock-out has already gone out, and only the wait is skipped. A missing window still returns early. I move the body into a plain `FinSesion()` with `OnEndSession` delegating to it, so it can be driven without building a `wxCloseEvent`. One thing needs a look: in the cases where `Salir(true)` already ends the loop, I must check that a second `SalirDelBucle` is harmless, because a recorder counting loop endings would then see two.

While here, `CrearLocale` shrinks to one call to a shared helper that takes the language and the `locale` folder under the executable path. The helper should keep today's behaviour: try the requested language with the "tarvik" catalog, and fall back to `wxLANGUAGE_ENGLISH_US`, with a log line, when the language is unavailable or the locale is not OK. A test should pin down that session end with a pending auto clock-out sends `CT_TERMINAR` and ends the loop anyway.